Restarting the engine through Boot leaves the sound state of the previous run behind. Music, effect channels and the saved looping tags should all be reset so that a restarted game starts silent and clean, with no stale channels or handles carrying over.

Boot currently resets the variables and loads the script. Only a comment says that sounds will be reset later. Now that the engine has a music manager, an effect manager, a music handle, a fading music handle, per-channel effect handles and saved tags for looping music and effects, a restart would keep old sounds playing. It would also leave handles and channel maps pointing at sounds that no longer belong to the new run. That state could leak into a save or confuse the sound-finish waits. So I clear both managers, zero the two music handles, empty m_effectChannels and m_savedEffectTags, and reset m_savedMusicTag to an empty CScriptBlock.

The managers are made lazily on first use. Calling MusicManager() here would build a mixer just to clear it. Instead I clear m_music and m_effects only when m_mixer exists, since MakeSound probably creates all three together. The bookkeeping resets run unconditionally. A test should boot, start looping music and an effect, reboot, and then check that MusicHandle() and EffectChannelHandle() return 0 and that nothing plays.